The in-memory tree list breaks its own structure when callers attach or extract several nodes without re-indexing and renumber once at the end. Extracting a node twice, or moving a node that is already extracted, removes an innocent sibling. Inserting before a node whose index is stale puts the new node in the wrong place. Sibling modes aimed at a node created apart, or at an extracted node, misbehave instead of doing nothing. Deleting the root leaves the list unusable. Each of these cases should either do the right thing or leave the tree unchanged, and tests should cover them.

Today `ExtractNode` removes `Node->FIndex` from the parent's items, and the `naInsertEh` branch of `AddNode` inserts at `Destination->FIndex`. Both trust `FIndex`, and `FIndex` is only accurate after `BuildChildrenIndex`. Callers may pass `ReIndex` false for a batch and renumber once at the end, so between those points the indexes go stale. An extracted node also keeps its `FParent`. If b is extracted from a and the same node is then moved, `MoveTo` extracts it again and deletes position 0 of a, which is now d. If a leaves the root without re-indexing, e still claims index 1, so inserting before e lands at the wrong spot.

I don't want to re-index on every operation, because that defeats the batching. I also don't want to clear `FParent` on extract, since the tree treats an extracted node as keeping its Parent and callers may depend on that. Instead I'll add a private static helper, `ChildPosition(Parent, Node)`. It trusts `FIndex` when the index is in range and `Parent->FItems[I]` really is the node. Otherwise it looks the node up with `std::find` and returns -1 if the node isn't among the parent's items. The common, freshly indexed case stays O(1), and a stale index can never point at another sibling. `ExtractNode` returns when the position is -1, so extracting twice is harmless. The insert branch returns too, because an extracted destination has no place to insert before.

`MoveTo` extracts first and attaches second. If the insert then refuses, the moved node would be left detached. So `MoveTo` has to check `ChildPosition` on the destination before calling `ExtractNode`, and a refused move then loses nothing.

The guard for sibling modes currently rejects only `Destination == FRoot`. A node made with `CreateNodeApart` has no `FParent`, so inserting next to it would dereference a null parent, and `naAddEh`/`naAddFirstEh` probably rely on the destination's parent too. I'll put the child-mode test in one place, `IsChildMode`, and refuse every non-child mode when the destination is the root or has no parent. Both `AddNode` and `MoveTo` use the same condition.

`DeleteNode(FRoot)` calls `DeleteChildren`, then `ExtractNode`, which returns because the root has no parent, and then deletes the root, leaving `FRoot` dangling. The root should live as long as the list, so deleting it should only empty the list. I also need to look at `GetNextVisibleSibling` and `GetPrevVisibleSibling`. They probably reach the parent and index without handling the root, and they should return null for it and skip hidden nodes.

The tests use a `Fixture` tree whose walk is "abcde" (b and d under a, c under b, e at the top level). For each stale-index case I check the walk: moving an extracted node, extracting twice, inserting before a node with a stale index, and inserting before an extracted node. After `BuildChildrenIndex`, every node must be found at its index in its parent. A second test runs each sibling mode against a node created apart and expects the tree and d's parent unchanged. A third deletes the root, expects an empty list, and expects a new child to hang off the same root. A fourth checks the next and previous visible siblings among b, d and x with and without d hidden, and checks that the root returns null. The table-driven cases need `<functional>` for `std::function`.